Every section of the main window already has an editor, yet the program still registers each one at startup through its own table, and section buttons start disabled until registered. Opening a section's editor should simply follow from the section itself, with no registration step and no button that can be left disabled.

Today KorvaneProgram keeps a std::map from ui::Section to a callback. AddSectionEditors builds the SectionEditorHost and then calls AddSectionEditor nine times, one lambda per section, and each call also enables the section's button through MainWindow::EnableSectionEditor. The click handler looks the section up in that map. The indirection made sense when editors arrived one at a time. Now every section is covered, so the map, the enable step and the disabled-until-registered state on the buttons are dead weight. If the list in AddSectionEditors missed a section, its button would quietly stay disabled.

I'll give SectionEditorHost an Open(section) that dispatches through a table kept in ui::kSections order. The host gets created straight in Start, before WireMainWindow, and the click handler just forwards to Open. In the program class I drop AddSectionEditor, AddSectionEditors, the map and the <map> include. MainWindow stops disabling section buttons and loses EnableSectionEditor.

The dispatch relies on the section and command enums sharing the kSections order, so a static_assert belongs next to SectionOf. The old test injected a counting callback through AddSectionEditor, and that hook is going away. The replacement test should click the Weapons button and check that the weapons editor becomes visible and the main window is hidden.